Damaged or hostile metafiles can still hurt the rasteriser in two ways. An EMF whose header says its description string or pixel format descriptor lies beyond the header record, or whose description has no terminating zero there, gets passed on to the converter, which reads those fields wherever the header points. Separately, some small metafiles, such as a fill with tens of thousands of scattered points, keep the renderer busy for many seconds up to more than a minute. Both kinds should be refused with an error before any conversion or drawing starts. Ordinary pictures must keep drawing.

Right now `walkEmf` only checks that the data is at least `kEmfHeaderMin` bytes and looks like an EMF. It then walks the records, each of eight bytes or more, in whole 32-bit words, inside the data, from the header record to the end record. It never looks at what the header record claims about its own contents. The description count and offset sit at bytes 60 and 64, and the pixel format descriptor size and offset at 88 and 92. The converter trusts those values and reads from the given offsets without checking them, so a header pointing past its own record makes it read out of bounds. When the description has no length, the converter still reads from its offset up to a zero, so a zero-length description with a stray offset is also a hazard.

I want to refuse these in the walker, not patch the converter, because the walker already exists to reject damage before anything else sees the bytes. I will run the check only when the header size is at least `kEmfHeaderMin` and within the data, since the record walk deals with the other cases. I treat offset 0 with count 0 as "absent". Anything else must start at or after `kEmfHeaderMin`, so it does not overlap the fixed fields, and must end within the header size. I do the arithmetic in 64 bits so that a count times the item size cannot wrap. The description also needs a zero UTF-16 unit inside the header. The descriptor fields only exist in headers of 100 bytes or more, so I check them only there.

For the slow drawings, `rasteriseMetafile` calls a cost check after the walk succeeds and before any conversion. The declaration's comment gets updated to say that such drawings return OutOfMemory. That check lives in a separate cost module, which needs its own look.

The tests start from a valid red-rectangle EMF and set five bad headers: an oversized description, one ending past the header, one over the fixed fields, an unterminated zero-length one, and a descriptor past the header. Each must give InvalidParameter from both the walker and `rasteriseMetafile`, and no image must come back. For cost, scattered points in a small box must be refused, while the same number of points on a large circle must still draw.